Database row ids are plain integers today. A subscriber id, a request id, or "no row" written as -1 mixes freely with MAC numbers, counts and other ints, and nothing catches it. Ids should be a distinct type that cannot be confused with other integers. This test file's fakes and stubs need to compile against it.

DbId is becoming a type that is explicitly constructed from an int, with DbId::None() for "no row" and IsRow() to test for a real row. In this file, FakeAccountsData fills Subscriber::subscriberId by assigning the loop's int n straight into it. The NoCommands stub's AddSessionRequest returns the literal 1 as a DbResult<DbId>. Neither compiles once the conversion stops being implicit, so I wrap both as DbId(n) and DbId(1). Wrapping at these points keeps the conversions visible, which is better than adding an implicit constructor back and losing the point of the change. I also rewrap the long AddSessionRequest signature while I'm there.

The same work is needed elsewhere. Struct defaults become DbId{0} or DbId::None(). Checks like "> 0" or "<= 0" on ids become IsRow(). Comparisons against ints become comparisons against DbId values. The FakeDatabase helpers now take int row numbers and wrap them inside. Where ids are formatted with printf, they go through value(). The tests that exist should keep passing unchanged in meaning, and the compile itself is what checks the stricter type.